When the main window opens, the question list and the edit form feel cramped. The Type, Picture and Explain columns start wider than their contents need. The findings and paper docks also open larger than necessary and take space away from the list and the form. The list and form should get most of the window at startup, and the docks should start just big enough to read a few lines.

In BuildLayout the list's starting column widths are set as multiples of the width of the digit '0' in the list font. Type is fourteen digits, Picture twelve, and Explain ten. These are more than the short values in those columns need, so horizontal space is wasted. I trim them to eleven, nine and seven. Id, Answer and Finding stay as they are. The docks are added with addDockWidget and never given a size, so they start at whatever size Qt's layout picks, and that can crowd out the central area. After the paper dock is added, I call resizeDocks. The findings dock gets eight line heights vertically, and the paper dock gets thirty-four digit widths horizontally. Both use the window's fontMetrics so they scale with the font instead of fixed pixels.

The calls have to run after both docks are in place, or the resize does nothing. A saved window state restored later will probably override these sizes, and that is fine because the user's layout should win. I keep widths tied to font metrics rather than pixels so high-DPI and large-font setups behave the same. Sizes are hard to assert in tests. Tests should instead check that the list still behaves after layout changes. A useful case: a descending sort by Id stays in the same order when a type filter is applied and then cleared.